When a run has neighbours (--neighbours), each region gets a spatial EB estimate, shrunk towards its neighbourhood, and that estimate reaches the CSV as local_eb. The HTML report's region maps never show it, though. A group's section maps only the raw and EB figures. Anyone comparing shrinkage towards the whole group with shrinkage towards the neighbourhood has to leave the page to do it. With region shapes and neighbours both given, I want each group's section to map the spatial EB estimates as well. This should work for proportions and for rates.

Today ViewOfGroup and ViewOfRateGroup build a GroupView for each group from the EstimatedData. For proportions they fill regions, ids and discoveries. For rates they also fill the expected values and figures. WritePage and WriteRatePage pass these builders to WriteGroups together with the optional RegionShapes. Nothing carries the spatial estimates into the view, so the map code has nothing to draw, even when they have been computed.

The map side will read a new GroupView field, LocalEb, holding one value per region in the group's order, NaN where a region has none. It treats the field as present only when its size equals the number of regions. So the page writers need to take the SpatialEstimates, probably as a pointer that defaults to null. That keeps current callers and the no-neighbours case unchanged. A null pointer leaves LocalEb empty, and the maps then stay as they are now.

Inside both view builders the loop already walks each record of the group's span. The simplest correct fill is to push spatial->Figures[record].Eb at that same point, so LocalEb stays aligned with Regions. Both builders need this, so I put the push in a small helper, AddLocalEb, that does nothing when the pointer is null. Calling it right beside the Discoveries push in one builder, and beside the Figures push in the other, keeps the alignment easy to see. I considered indexing the spatial figures at map time through record_of. That would give GroupMaps a dependency on the estimation types, and the view is the place where records are already projected per group. The values go in unscaled, like Rates->Figures, because the map formats them itself.

For edge cases, a region with no spatial estimate arrives as NaN. The map code runs it through Finite and names the region with a dash instead of a value. Indexing Figures[record] assumes the spatial figures are indexed by input record, the same way Discoveries and Records are. I still need to check that SpatialEstimates is built per input record and not per group or per shape. If it isn't, the lookup would be wrong or out of range. The helper adds exactly one value per record, or none at all, so the size check on the map side works out.

Beyond this file, the header's declarations take the new defaulted parameter and include the spatial EB header. GroupView gains LocalEb. GroupMaps draws the third map on the shared classes and adjusts the first map's caption. The caller that currently computes spatial estimates for the CSV must also pass them into WritePage and WriteRatePage. That call site still needs a look.

The tests should pin down three things. First, a view with LocalEb set produces three maps, and the first map's caption speaks of raw, EB and spatial EB together. Second, the spatial map's titles show a percent for proportions and the SMR value for rates, and a NaN entry shows the dash. Third, the spatial map's legend begins with the raw map's classes. A test at the page level that passes spatial estimates and checks the extra map would cover the wiring in this file as well.